The starting pyramid level for a ray with a finite end comes from a floating-point log2, so it can be off by one when the span is an exact power of two. A very long span can also overflow the int conversion. The level should always be exact and stay within range.

When the ray's end is finite, the code counts the cells the segment crosses along the dominant axis, in units of cellX or cellY. It sets level to min(top, ceil(log2(cells + 1)) + 1). That has two weak points. log2 of an exact power of two is not guaranteed to come out exact, so ceil can return one too high. And when cells is enormous, because the direction is steep or the cells are tiny, the double is cast to int before clamping, which is undefined once it exceeds int range.

I'll default level to top and refine it only when cells < 1 << 30, which keeps the exponent far from overflow. For those spans, frexp on cells + 1 gives an exact binary exponent. A fraction of exactly 0.5 means the span is already 2^(exponent-1), so k is exponent - 1. Otherwise k is exponent. Then level = min(top, k + 1). A NaN cells value fails the comparison and also falls back to top. Tests should check exact powers such as cells = 3 (span 4, level 3), values just above them, and a huge cells value that must give top.